The Recipe Chest window and the recipe dialogs it opens (Select Recipe, Add Recipe as Ingredient) reach the recipe and ingredient tables through the global DataModule2 pointer. Because of this, a chest cannot be built against any data module other than the single global one. That makes the chest hard to test in isolation and ties every recipe dialog to hidden global state. The chest and its dialogs should work on whichever data module they are given when they are created, and the global should no longer be reached from this part of the program.

Today the chest's source file has two small helpers in an anonymous namespace, recipes() and ingredients(). They return DataModule2->Recipe and DataModule2->RecipeDet. Every command goes through them or through DataModule2 directly, including newRecipe, findRecipe, rememberRecipe, the website and email buttons, startReport, CheckState, the energy pie and the chart. The same is true of followRows on Recipe_DS and RecipeDet_DS, the registration with windows.recipeChest, refreshTotals checking RecipeTotalsSuspended, and the paste-meal-copy rule reading copyBuffer. The select-recipe file and the recipe-as-ingredient file each carry their own copy of the same two helpers and connect to DataModule2->Recipe_DS. So the dependency on the global appears three times, and none of it can be substituted.

My plan is to pass the data module in. RecipeChestWindow's constructor takes a TDataModule2& ahead of the parent and stores it as a reference member, data_. That member is declared before services_ so it is initialised first. All uses of the helpers and of DataModule2 in the chest become data_.Recipe, data_.RecipeDet, data_.Recipe_DS, data_.copyBuffer and so on. refreshRecipeTotals receives data_ instead of *DataModule2. Because the member is set in the initializer list, followRows, the registration and FormCreate's copyStructure of RecipeDet all see it in time. A reference fits better than a pointer: a chest without a data module makes no sense, and the module outlives the window.

The dialogs are built from the chest, so they should get the module from it rather than take a second, possibly different one. I add a public accessor, data(), to the chest. RecipeAsIngredientDialog then uses chest_.data() everywhere: in its grid, its Recipe_DS connections, the bookmark handling in showEvent and done, refreshName and addRecipe. SelectRecipeWindow gets the module through its constructor and keeps its own data_. The shared free functions hasRecipeToAddTo and recipeListGrid gain a TDataModule2& parameter. IngredientsHold gets an explicit constructor taking the ingredients table, because its destructor has to cancel and return to the first row on that same table without calling a global.

The factory createRecipeChest gains a leading TDataModule2& and forwards it to the window. Every caller of the factory, every direct constructor call, and every caller of hasRecipeToAddTo, recipeListGrid and SelectRecipeWindow has to change too. I still need to look through the rest of the project for those, probably in the main window and the recipe tool and meal wiring. The header needs only a forward declaration of TDataModule2, since it holds a reference. The source files that use the members will need the full definition, which they probably already include.

Some edge cases need care. The copy-structure call in FormCreate runs in the constructor, so data_ must be bound before FormCreate, and it is. IngredientsHold's constructor stores its table reference before the ControlsGuard member is built, and because the destructor body runs before its members are destroyed, the guard is released after the cancel and first moves, as its comment requires. Behaviour otherwise stays the same: the same tables, the same messages and the same RecipeTotalsSuspended check, now read from the passed module.

A test should build a chest against a data module other than the global one. It should check that newRecipe inserts into that module's Recipe table. It should check that CheckState settles pending edits there and that registration lands in that module's windows.recipeChest. It should also check that Select Recipe and Add Recipe as Ingredient follow that module's Recipe_DS, and that the recipe-as-ingredient dialog restores the bookmark on that module's Recipe table when it closes.